The radians-to-degrees factor, written as the literal 57.29577951308232, is copied into many files across astrology, engine, core and tests. Some files use a bare number, others a private constant. All of them should use one shared definition, so the value cannot drift and the code says what it means.

In this file, `phase_angle_at_deg` multiplies the radian phase angle by the bare literal 57.29577951308232. Other files hold the same factor as their own local `constexpr double RAD_TO_DEG`. Meanwhile `quorin_core` already defines `RAD_TO_DEG` and its siblings inline in the angle header. The conversion constants are moving into a dedicated constants header in `quorin_core`, and every user should take them from there. For this file I include that header, bring `quorin_core::RAD_TO_DEG` in with a using-declaration at file scope, and replace the literal. Since this file also includes the angle header, I could qualify the name in place instead. The using-declaration matches the other converted files, which take the constant by name rather than redefining it.

The value is the same double, so the degree result should not change at all. The existing tests that compare degrees exactly, or with tight tolerance, still need a look to confirm they keep passing. The file-scope using sits outside the namespace. That should be harmless, but it is worth checking that no other `RAD_TO_DEG` name clashes with it in this translation unit.